The platform layer can delete files but cannot remove folders, so code that has to clear out a whole directory tree, such as a folder-sync or cleanup routine, has no way to do it. An empty folder should be removable. Removing a non-empty one should fail with the usual "directory not empty" error.

The shim already offers DeleteFileA, MoveFileExA and CreateDirectoryA over the host calls, and each one maps errno to a Win32 code through plat_FailWith and plat_FileError. Removing a folder is the missing piece. A tree-deleting helper in the folder-sync code needs it to remove each directory once that directory's files are gone. I'll add RemoveDirectoryA next to DeleteFileA, translate the name with plat_HostPath, and call rmdir. It must never remove contents on its own. Callers recurse themselves, and only an empty folder should go.

The edge cases are a null or empty path, which gets ERROR_PATH_NOT_FOUND, and the non-empty case. POSIX allows rmdir to report either ENOTEMPTY or EEXIST for that, so both map to ERROR_DIR_NOT_EMPTY. The header needs that constant defined if it is missing. Every other errno goes through plat_FileError. Tests should check three things: an empty folder is removed, a folder with a file inside fails with ERROR_DIR_NOT_EMPTY and stays, and a missing path returns FALSE.